When the tray fails after the controller has started, start-up shows the error box and ends, but the controller may still be running behind it. Its update check, its drive and the operations they share can outlive the program's end. Today that leftover is only counted, not prevented. Start-up should stop the controller and wait for it to finish before it shows the tray's failure, so nothing of the controller is still running when the program returns. A start-up test should pin this behaviour down, as the controller tests already do for the controller's own endings.

Right now the controller ends only on Exit, on a closed command channel, or on a fatal drive error. It counts its update workers through `running_update_workers()`. The header says plainly that only a controller left running after a failed tray leaves a worker behind. So when the tray function returns an error, start-up has no way to tell the controller to stop. It shows the box and returns while the controller and its jthread still hold the operations. The comment in the startup test about "the controller of this one may still hold the drive" is a sign of that gap.

On the controller side I give `run_controller` a `std::stop_token`, defaulting to empty so existing callers keep working. The run loop checks it at the top. The command wait takes the token so it wakes on a stop. A stop then ends the run the same way a gone tray does, through `exit_path`, which stops and joins the update worker. This is better than closing the command sender from start-up, because the tray owns that sender and has already failed inside it. A stop token also needs no counter, so `running_update_workers` and its atomic go away. Start-up, probably in the tray-loop code now under `tray_model/tray_loop.h`, must request the stop and join the controller before it shows the box. A stalled check needs a bound on how long it may take to give up; a ten-second limit covers that.

For this test file, the include path moves to `tray_model/tray_loop.h`, and I need `<atomic>` and `<future>`. I also shorten the comment that spoke of the controller still holding the drive. There is an ordering edge case: the tray must fail only after the controller's check has really started. Otherwise the test proves nothing about joining a live worker. So the fake tray waits on a promise that the stoppable check fulfils.

The new test should pin down several things. The check saw its stop request. After `run` returns, `services.operations.use_count()` is 1, meaning the controller and its worker have released their copies. Exactly one error box shows the tray's message. The single instance is still closed before the box. Handles 1, 2 and 3 are closed. The exit code stays 0.